The `web3` command family is listed in the CLI, but it does nothing yet. Its subcommands `keccak`, `checksum` and `status` are declared only as placeholders with no handler, so `tarvo web3 keccak abc` cannot do real work. The family should be backed by an actual implementation, so that users get results from these commands.

Right now this file builds the web3 table `kWeb3` from three `undeclared(...)` entries, `keccak`, `checksum` and `status`, and wraps it in `kWeb3Subcommands`, with an extern declaration in the header. The entry table passes that spec to `family(K::Web3, ...)` without a handler, the same as the other placeholder families like game3d and health. I am moving web3 into its own solution unit, which the entry table pulls in through an include. That unit should own the subcommand spec together with `handle_web3`. If I kept a copy here, the name would be defined twice and the spec would drift from the handler. So I drop both the table and the nested spec from this file and the extern from its header. I wire the entry with `kNoArgs, nullptr, handle_web3`, and I register the web3 stdlib module in the module list.

Tests need updating as well. The parse case becomes `web3 keccak abc`, so the keccak subcommand now takes an argument. The handler-coverage test should expect `K::Web3` to map to `handle_web3`. I still need to confirm that the new spec keeps `status` and `checksum` and that nothing else references the old symbol.